The page memory benchmark reports only the overall peak resident memory and the resident size before the click. Nothing shows how much of that peak was reached before the hand-over and how much after it. Without that split, it is hard to tell which phase is responsible when memory use grows.

runPage records `before` and, at the end, passes std::max(peak, statusKb("VmHWM:")) to printMemory, which gives the overall high-water mark. Afterwards it prints only the resident size before the click. VmHWM only ever rises, so reading it once at the end mixes the loading phase with everything after the hand-over. The onHandOver lambda already runs exactly at that moment and sets handedOver. I can read VmHWM there too and keep the value in a local captured by reference. This costs nothing and gives a precise value with no extra sampling. Polling from a timer would only approximate the moment.

The local starts at -1. If the hand-over never happens, mb(-1) prints a small negative number, which is at least visibly wrong rather than plausible. Probably the run has already failed earlier in that case, but it still needs a look. I am only extending the footnote line and leaving the printMemory call as it is. A check could confirm that the hand-over peak never exceeds the final peak.